When I double-click a fleet in the movement list, the map comes up and selects the fleet, but the map also takes focus and covers the list. I then have to bring the list back each time. After a double click the list should stay above the map and stay active.

Today Movement_GRDblClick calls map->showAndActivate() and then select_point with either the current or the earlier position. The map is the last window raised, so it ends up on top of the list and becomes the active window. The fix is for the list to call its own showAndActivate() once the map has been shown and the point selected, the same way the particulars window is handled. I prefer this to skipping the map's activation, because the map may be hidden, and it still has to be brought up and shown. I also update the header comment so it says the list stays above the map.

The test compares DEMO-1.F1 and opens Movement1. It clicks the first cell to select a row, then double-clicks that cell. It checks that the map is visible. Window activations arrive asynchronously, so it waits briefly before checking that QApplication::activeWindow() is the movement window.